The report editor misbehaves in several situations that users can reach. Choosing another template while editing one leaves editing on, so saving stores a blank drawing over that template. A damaged, empty, missing or oversized template file, or a stored report layout with thousands of pages, is not handled cleanly. A report with no page can be saved. Missing or unusable result images, long patient names in the printed header, small windows and translated button labels can all break what the user sees or prints. Each of these should degrade gracefully, with a clear notice, and be covered by tests.

Today `on_comboBox_template_currentIndexChanged` rebuilds the pages but leaves `editTemplateFlag` as it was. If I press edit and then pick template B, the editor still thinks it is editing. "保存模板" would then write the empty region drawing over B's boxes. The fix is to clear the flag on any template choice. The test enters editing, switches to index 1, saves, and checks that the template file is byte-for-byte what it was and that B still has two image boxes.

`creat_currTempLatePixmap` currently ignores the result of `read_template_configuration`. A file that is empty, is not XML, has become a folder, or describes 10,000 pages therefore leaves the editor with whatever came back. I will fall back to the built-in template for that index and remember which indices use it. I will also tell the user once per run, naming the file's native path. When the file is an actual file, a copy of its bytes goes under log as `template_config.xml.damaged-*`. The file itself stays untouched so nothing is lost. I considered repairing or rewriting the file in place, but that would destroy what someone may still want to recover. For the too-large case the notice key includes the index, because the file's other templates still load. The tests cover the empty, non-XML and folder cases through a data-driven row each, and the 10,000 pages in a test of its own. They also check that switching back and forth does not repeat the notice, and that the log mentions the path.

Saving has to agree with what is shown. At the moment `save_report_function` stores `get_template_node(index)` as the layout, which is wrong when the pages came from the built-in template. It should store the built-in node in that case, and `select_report` should compare against the same node. Otherwise a report saved on built-in pages reopens as if its layout differed. A page-less template, which I can produce by saving empty box pages, must give "保存失败" and write no report, because such a report could never be shown again. On the reading side, a stored layout that `parse_template_node` refuses must be rejected with "报告读取失败" before anything is torn down. The test checks that unsaved text stays in the box and `currReportName` stays empty.

Images need a check before they are decoded. A path may not exist, may point outside images through "..", or may exceed the pixel limit from settings; the test lowers `image/max_megapixels` to 0.001. Each such box gets a light grey placeholder, both on screen and in the rendered print page. The tooltip keeps the path the report names. One notice lists every unusable path but not the good ones. In the test I sample 25 pixels below the box centres in the rendered page and expect exactly colour 235,235,235 for the bad ones and the green fill for the small image.

In the printed header, `draw_page` currently calls `drawText` into a fixed rect, so a long name is cut off. I will shrink and wrap the name instead. The test builds a name ending in two full-block characters so the ink is easy to find. It expects at least two ink lines, no ink on the top, bottom or right edge rows, and a solid 4×4 dark square. It checks both name boxes.

The remaining tests pin down behaviour that must hold as the code moves. Reopening a patient with three pages places them in the same positions, 1.1 page heights apart. Loading a report that leaves boxes out empties them rather than keeping the previous report's content. Reports survive a patient rename. The whole page fits the visible area at 1100×669, 1100×600 and 1920×1080. At minimum size, each of the four labelled panel buttons fits its text in every language at no less than 8 points. Some of these probably already pass, but I want them fixed in place.